With the document viewer open in the cockpit, pressing Up or Down does not move the page; the scroll keys only log that they are pending. Readers cannot get past the first screen of a document. Up and Down should scroll the open viewer's page a fixed step each press, and the viewer should stay open while they do.

Right now the cockpit key handler already routes keys to the open viewer. Escape closes it and runs its cascade, and other bound keys such as the orbit key are swallowed. The scroll entry point, guiDocScroll, is still a PENDING_ONCE stub, so Up and Down do nothing. The real scrolling belongs with the viewer's own state in gDocViewer, which is declared in gui/docviewer.h. Once the viewer code provides that routine, the stub comes out of the pending list. The docs toggle should also open the viewer at its home page rather than only raising the open flag.

In the existing Escape test I want to pin the step and the direction. Starting from a scroll of 8, one Down should give 12 and two Ups should give 4, so each press moves four units. Two Ups also show the step repeats cleanly. The viewer must still be open afterwards. I reset the scroll and the open flag at the end so later fixture tests start clean. Whether scrolling stops at the top or at the end of the page is not covered here and still needs a look.